The regression test for kept stretches of a device-dependent bitmap covers only one geometry. Its destination rectangle starts at negative coordinates, so the stretch is always clipped and any reuse can only come through matching axis maps. A stretch that lies wholly inside both bitmaps is kept by its arguments instead, and that path is never checked to see that writes to the source, such as DrawFocusRect, show up in the next stretch. The test should run every stretch mode with both a clipped and an inside placement, and each case should have a readable name.

Today GdiStretchKept is parameterised by stretch mode alone: BLACKONWHITE, COLORONCOLOR and HALFTONE. The stretch lambda always draws the 16 by 16 source into a 25 by 23 rectangle at -9, -7, so part of it falls outside the target and the stretch is clipped. The comment explains the reason for the clipping. The stretch that writes into the source uses the same mode and maps its axes the same way, so the target's next stretch finds its axis maps unchanged. That is the hard case for the axis-map lookup. A stretch that sits fully inside source and destination is, going by the comment I am about to write, kept by its arguments rather than its axis maps. No test covers that route, so a write that failed to invalidate an argument-keyed entry would slip through.

I could write a separate test for the inside case. The body would be the same, though: the same pixels, the same copy-back through a DIB section, the same check after each kind of write. Only the destination origin differs. So I will make the parameter a std::tuple<int, bool> of mode and an inside flag, unpack it with a structured binding, and choose x and y from the flag. Inside uses 3, 2; clipped keeps -9, -7. The lambda has to capture by reference to see x and y. Every former GetParam() call that set a stretch mode on the target, reference and source DCs becomes mode.

Checking the inside geometry: the extent stays 25 by 23 from origin 3, 2, so it needs the target to be at least 28 by 25. I still need to confirm Target's size. The stretch into the source itself, if it uses the same lambda, has to stay within 16 by 16 to count as "inside". It does not: 3+25 is beyond 16. So "inside" is only true for the target side. I need to look at how the source-writing stretch is called and whether argument keying still applies to it. At minimum, the comment has to describe accurately which stretch is kept by which key.

The instantiation turns into testing::Combine over the three modes and testing::Bool(). The name generator now takes TestParamInfo<std::tuple<int, bool>>. It builds a std::string from the mode name and adds "Inside" or "Clipped", which gives names like HalftoneInside. I also need to include <string> and <tuple>. The older test names lose their bare form, so any filters that refer to names like Halftone need checking.

The test should pin down that after every kind of write to the source, including DrawFocusRect, the target's next stretch matches the reference's stretch of a freshly read-back DIB section. That has to hold for all six combinations, so both the argument-keyed cache and the axis-map cache are exercised in each mode.